Physical constants are scattered across the source as local definitions and bare literals. Here the file holds its own Stefan–Boltzmann value and a literal 4π inside the stellar radius computation. Other modules repeat pi, the speed of light and the Planck and Boltzmann factors the same way. I want each constant defined once and shared, so the values cannot drift apart and the formulas read clearly.

In source_diagnostics, rstar is computed as sqrt(lquelle / (t^4 · 12.566370614359172 · kSigma)). kSigma is a file-local constant set to 5.669563e-5. Other modules define their own kPi, kFourPi, kClight and kTwoPi, and some write out Planck-function factors such as 4.799438e-11 and 1.474528e-47 as bare numbers. Those modules are moving to a shared state/physical_constants.hpp. This file should include it, drop kSigma, and use the shared kFourPi and kSigmaSB in the rstar expression.

The precomputed kSigmaOverPi and kFourSigmaOverPi stay local for now. They are fixed decimal values, and recomputing them from the shared sigma could shift low-order bits. The key check is that the shared kSigmaSB is exactly 5.669563e-5 and kFourPi is exactly 12.566370614359172. Otherwise rstar, and everything printed from it, changes. The order of multiplication stays t2·t2·4π·sigma. A test should compare the rstar value in the diagnostic listing bit for bit with output from before the change. It should also confirm that the names from the shared header do not collide with anything left in this anonymous namespace.